When an INI settings file is rewritten in place with a shorter text, a crash or kill after the write but before the file is cut to its new length leaves the old text's tail stuck after the new settings. That can corrupt keys. After such a stop, the file should still read back as the new settings.

Today WriteInPlace writes the new data at offset 0 with PWriteAll, then calls ftruncate down to data.size(), then fsync. When the new text is shorter than the old file (st.st_size), a stop between the write and the ftruncate leaves the old bytes past data.size() in place. Those leftover bytes get appended to the new settings, so a partial old line or key can be read as if it belonged to the new text. Reordering doesn't help: truncating first opens a window where the file is cut short of the new text. Instead I pad a copy of the data with '\n' up to the old size and write it in one PWriteAll, then truncate as before. A stop before the cut then leaves only empty lines after the new settings, which readers skip. The padding happens only when err is still 0 and the data is shorter. A longer text is written unpadded, as before.

The test has to kill the process exactly at ftruncate. A seccomp filter in a forked child can do that, running the write through the read-only-folder path so it goes in place. It then checks that the file equals the new text followed by 15 newlines, which is the length difference in that test. It also checks that both keys read back, and that the next write leaves at most newline characters after the settings.